When a sound runs longer than the decode cap, `decodeAll` cuts it off without a word. Players and developers are left with a truncated sound and nothing in the log to explain it. When the cap cuts a sound, a warning should say which file was cut and what the cap was. This should work for MP3 streams, whose length is unknown up front, as well as for WAV.

Today a sound that hits the cap in `audio::decodeAll` comes back at exactly the cap with no sign that anything was lost. I want the call to take a name for the source, as in `decodeAll(reader, cap, "tone.mp3")`, and to log one WARNING that contains that name and the cap when data is dropped. For WAV the reader knows its data length, so the cut is easy to detect. A bare MP3 stream does not know its length. There I probably need to check whether more audio follows after the cap is reached, and not just compare against a reported length. That check also keeps a sound that is exactly cap-sized from raising a false warning.

In the MP3 reader test I use a cap of 10000, which is smaller than the tone. The test checks that exactly 10000 bytes come back and that a single warning mentions "tone.mp3". The WAV test should pin down three boundaries: beyond the cap, exactly at the cap, and well under it. Only the first of these should warn. The callers of `decodeAll` probably need to pass a name, and that still needs a look.